Writing to a USB serial link always goes through a queued call on the link's thread. When that thread is busy, for example still reading or handling a burst, a request to the sensor waits behind that work, and the sensor sits idle for longer than it needs to. Outgoing bytes should reach the port without waiting for the link thread. They must still keep their order, drop nothing when the terminal's buffer fills, and not bring back a disconnect after an unplug.

Right now InterfaceManager::writeToInterface queues "write" on the link object with Qt::QueuedConnection. USBinterface::write then calls serPort->write and flush on the link thread. The flush only helps once that thread gets to the call. If the thread is stuck in other work, the request waits. I want a send() on the owner side that calls a virtual writeNow() first and falls back to the queued write() when writeNow() returns false. The base writeNow() returns false, so every link other than USB keeps its current behaviour.

For USB on Unix I take the port's handle at connect and write to it directly with ::write under a mutex, retrying on EINTR. Order is the tricky part. A direct write must not overtake bytes that QSerialPort still holds or that sit in a queued write. So I track portWriting from bytesToWrite(), refreshed on bytesWritten and after each write, plus a count of queued writes not yet done. When either is nonzero, or when the terminal accepts only part of the message, the remainder goes to a queued writeQueued, which decrements the count once it has written. After an unplug, and in the destructor, I clear the fd so a late send falls through to write(). That path drops the message because the port is closed, and it must not report a second disconnect.

The tests should cover three things. First, a send is received while the link thread is blocked on a semaphore. The semaphores are shared pointers, because the blocked lambda may outlive the test. Second, 300 messages of about 1 KB each, sent while the peer is not reading, arrive complete and in order, and a later send still goes out. Third, a send after an unplug adds no disconnect.